When the app decides not to modify Claude Code's settings, the settings window's link row only shows the link state, not why. Users need to see the reason the settings are left alone so they understand the situation and can act on it.

Right now AppModel holds only a ClaudeLink::State in claudeLink_, and setClaudeLink takes just that state. Whatever detects that Claude Code's settings should be left alone collapses its cause into the state, so the settings window's link row can only render the state. I want the model to carry the cause too. I'll store a ClaudeLink::Reason next to the state, default it to Reason::none, and expose it through a claudeLinkReason() getter. setClaudeLink gets a reason parameter that defaults to none, so existing callers that pass only a state keep compiling and clear any stale reason.

State and reason should change together in one setter instead of through a separate setReason. Otherwise the row could briefly show a new state with an old reason, or fire two change notifications. I still need to confirm that the setter's implementation emits change when only the reason differs, not just when the state does. Elsewhere the Reason enum has to exist in ClaudeLink, the detection code has to pass real reasons, and the link row has to display them. A test should check that setting a state without a reason resets the reason to none, and that a reason-only change is observable.